Quitting Tidra in the middle of a clean ends the process at once. An item may be left half-removed, and what was removed never reaches the history. Quitting should let the removal in hand finish, stop the rest, and record what was done before exiting. A window should explain why Tidra is still open. This should hold for every way of quitting: the menu command, the tray panel, closing the last window, SIGTERM and SIGINT.

Today the Quit command, the panel's quitRequested and lastWindowClosed each call parts.quit(0) directly, and nothing handles termination signals. So a clean, or the weekly automatic clean, is cut off wherever it happens to be. I want one entry point on TidraApplication, quitInOrder, that every path goes through, main's signal watcher included. Because the command and a signal can both fire, it needs a quitting flag so that later calls do nothing. If the model reports no removalsRunning, it quits immediately. Otherwise it calls windDown on the model so removals stop after the current item and write their record, shows a finishing window that deletes on close, and runs a Flow that polls every 100ms through waitUntil on the scheduler, with a 10-minute cap so a stuck removal cannot keep the app alive for ever. After that it deletes the window and quits.

I keep the window in a QPointer so it reads as null after deletion and finishingWindow() can report it. The test should hold a clean on its first item with a latch, trigger Quit Tidra, then call quitInOrder again. It should check that no quit has happened yet and the window is visible, then release the latch and advance the scheduler. It should then see exactly one quit, no window, only the first item performed, and one history record.